JPEG sources sometimes carry an EXIF block or Photoshop's APP13 resources spread over several consecutive segments. Writers do this when the block is larger than one segment can hold. Today such a block is not read as one piece. A UserComment or IPTC keyword that sits in a later part is missed. When the image is saved with the source's metadata kept, the block can come out cut. The reader should put the block back together. On save, a block that one segment can hold should be written exactly as if it had been stored whole. One that no segment can hold should be left out entirely and named in JPEGLeftOut, never truncated.

The reader is getting a step, IEJPEGJoinContinuedBlocks, that merges an EXIF APP1 with the non-EXIF, non-XMP APP1 segments after it, as far as the TIFF structure reaches. It also merges the first Photoshop APP13 with the following APP13s while the resource list runs past a segment's end. IEKeptJPEGSegments will then either keep the joined block or leave it out whole and report it through an optional LeftOut set. Whatever else the real source files do, this shared testing header needs ways to build such sources deterministically, so the tests in the I/O and save suites can exercise both the fits and does-not-fit branches.

I am adding three helpers next to TExifBuilder. ExifWithComment pads IFD 0 with an ASCII description of Padding bytes, so the EXIF IFD carrying the UserComment lands past the first Padding bytes of the block. That puts the comment in the last segment. ResourcesWithKeyword builds a plug-in resource of Padding bytes followed by an IPTC resource holding dataset 2:25. Resource data of odd length is padded to even, as Photoshop does. SegmentsOf splits a body into segments whose payload is at most Chunk bytes. It repeats the header in every segment when Repeat is set, which matches how Photoshop repeats "Photoshop 3.0" in each APP13. EXIF continuations carry no header. I compute the segment length as payload plus two. For Chunk I use values such as 1200, 2000 and 65533.

The edge cases are these. An empty body still yields one segment because of the do-while. The 70000-byte padding makes the whole block exceed IEMaxJPEGMarkerPayload, which forces the left-out branch, while 3000 stays within it. The tests should pin three things. The comment or keyword is read from the last part. A block that fits is saved byte-identical to the same block stored whole. A block that does not fit leaves no segment of that marker behind and is named in JPEGLeftOut.